A write cut short can leave a directory record with contents on the card but without its bit in the object flags file, because the flags write that would record it never happened. Today, free-slot search, data-offset allocation and the token memory figures may treat such a record as a live object, and so disagree with what the object load sees. An unmarked record should count as nothing: it is the first free record, its data takes no room, and free public memory leaves it out. When the flags are unknown (rebuild mark), every non-empty record should still count.

Creating an object takes two writes. SaveToCard writes the directory record (the CDF record, for a certificate), and a separate write to the flags file sets the bit that marks the record as used. If the card is pulled between them, the record has contents but no bit. The keepFlags argument of SaveToCard lets a test stop at exactly that point: it writes the record and leaves the bit alone. The other counting paths have to give the same answer the full load gives. Free-index search, free-offset search and UpdateTokenInfoMemory probably decide "used" by whether the record is empty, and that answer is wrong here.

The rule I want is that the bit decides when the flags are known. A record with contents but no bit is the first free index. Its data length adds nothing to GetFreeOffset, and ulFreePublicMemory stays at the full 38730. Once UpdateObjectRecordFlags sets the bit, the same record is an object. GetFreeIndex moves to 2, the offset for certificate data moves to 256, and free public memory drops by 256. When the flags cannot be trusted, the bitmaps are cleared and the counter byte holds the FF rebuild mark. In that case the bits say nothing, so every non-empty record counts, the same way the full load reads them. I am not ignoring the contents entirely: the record in the unknown state still has to be found as used.

I could also have the save path always set the bit, or have readers check both contents and bit together. Neither covers the cut-short write, because the card state is already on disk before any retry. Making the bit authoritative only while the flags are valid also keeps the rebuild path working. That path exists for cards whose flags file was lost or never kept up.

Several things follow. The existing test that fills all ten CDF records to reach a full file called SaveToCard with keepFlags true. Under the new rule those records would look free, so it has to save with false so each record gets its bit. The memory-figures test writes the same 256-byte certificate inline. I will move that into a small fixture helper, SaveCertificate, which verifies the user PIN and saves to CDF record 1 with a chosen keepFlags, so both tests share it. A key pair marks two records. The flags side is now expected to mark several positions with one read, one write and one counter step, and to refuse the whole write if any position falls outside the record. That is covered in the flags tests rather than here.

The new facade test should walk through the three states on one card. First, save with keepFlags true, check that the record's first byte is non-zero, and expect free index 1, offset 0 and untouched free public memory. Second, mark the bit and expect index 2, offset 256 and free memory reduced by 256. Third, clear the bit, write the 20-byte record 2 of file 4129 with zeros and 0xFF at byte 11, and drop IsWriteCacheOK so the cached flags are reread. Then expect index 2 and offset 256 again.

One edge I want covered is that the unknown state must not fall back to the cleared bitmap, which would wrongly report the record free. Another is that the probe's answers must follow flag changes made through the card object. Since the probe reads through the same card, the cache invalidation after the raw WriteRecord matters. Without it the test could pass or fail on stale flags.